The image core's format enum skips codes 18 to 21: Softimage PIC, Wavefront RLA, Alias and the layered ELF file. The core can only name a few codes when writing frames. It should learn full type names from the file-format code without the core depending on it.

Today the FileFormat enum jumps from FMT_PSD at 17 to FMT_MNG_ANIM at 22. Anything that means PIC, RLA, Alias or ELF probably uses a bare number. image_type_name only knows "TIF" for 6, "MNG" for 22 and "GIF" for 23, and gives null for every other code. The real names live with the formats subsystem. Including its header from the image core would reverse the layering. That layering is being tidied elsewhere too: platform.h moves from ui to core. So I give the core a setter, image_set_type_names. The formats subsystem installs a code-to-name callback when it is linked, and the callback returns null for codes it leaves unnamed.

I fill the enum gap with explicit values, since the numbers probably reach files and must not shift. Edge cases: no callback installed, and a callback that returns null. In both, image_type_name should still give its built-in answers. I leave image_format_tag alone; its comment still says codes above 17 give null. Tests should pin the enum values 18 to 21 and the built-in names with no callback installed. Once a callback is installed, they should check that the names come from it, and that unknown codes stay null.